Archiving or de-archiving a date range marks records in both the expenses and the income tables. Today it can leave the books half-changed. If the disk fills or a write fails partway, some records of the range end up marked and others do not, and the user is not told. The operation should be all or nothing across both tables. When it cannot be completed, every mark should stay as it was, and the user should see why and be told that no records were changed. The command-line archive and de-archive should report the failure through their exit code rather than print a success line.

At present ArchiveRange(archive, from, through) returns a count of the records it marked, and the caller treats that as success. The command-line RunArchive prints "archived N records" and returns 0 whenever the session opens. The dialog's BtnOKClick calls it and accepts. Nothing carries a failure outward, so if a write to either table fails partway the user gets no word of it. The shared staging code already offers a better path. Stage copies one live table into the staging directory, binds the program's handles to the copy, runs the edit, closes the copy and builds its index group beside it, and the staged replacement then swaps it in. A rate change already goes through that path. The archive, which touches two tables, does not.

The root issue is that Stage handles one Kind at a time. Staging expenses and income one after the other would still leave a window in which one table is replaced and the other is not. So I am generalising Stage to take a list of tables. It opens a copy of each with a new OpenCopy helper and runs the single edit with all copies bound. It then closes every copy, collecting each close's result, because the close writes the last change. A failed open clears the error code and returns. A failed edit reports "the change of expenses and income could not be made", with the file names joined by " and ". Building the index groups and replacing the tables then happen for the whole set. ArchiveRange runs through this path and returns a ChangeResult, Done or Failed, with the count going to an optional out-parameter.

The callers change with it. RunArchive prints its line only when the result is Done and returns ExitCodeOf(result). The dialog keeps calling ArchiveRange and accepting, since on failure the message has already been shown and nothing was changed. I will leave a comment there saying so. The existing test switches from reading a return count to reading the out-parameter. It keeps checking the progress events, the marks, and that no tables stay open.

There are a few edge cases. A range whose From is after Through still walks both tables and marks nothing. A year like 1924 still reads as 2024. A failure in any phase must leave both tables untouched: the copies, their indexes, or the replacement itself.

For tests, I will step a full-disk fault plan through budgets in 1000-byte increments up to 1 << 20, on 20 expenses and 20 incomes. Each failing budget must return Failed, leave all 40 marks false, keep the tables sound, and show a message that starts with "The records could not be archived: " and ends with "\r\nNo records were changed.". The loop must see more than four failures before the first success, and that success must mark all 40 records. The kill test gains an archive/de-archive operation. After a SIGKILL at a random moment, the range in both tables must be either all archived or none, with nothing outside the range touched.